When a keyword spider run is cancelled while it is fetching a page, the cancel has to wait until that download finishes or times out, which can take a long time. Cancel should also stop the transfer in flight. The download loop should also report how many pages it has fetched out of the total.

Today KeywordSpider copies the caller's options and folders and inherits RunControl. It checks for a stop only between pages in DownloadTopPages. While a single transfer is running, nothing watches the cancel state, so a Cancel waits out the whole transfer, up to its timeout. The download layer is getting an optional pointer to an atomic flag in DownloadLimits, and a transfer stops within about a second once that flag is true. So in the constructor I point options_.limits.cancel at RunControl's CancelFlag(). Every download made with these limits then stops when the user cancels. This covers all downloads, not just the per-page loop, and avoids passing the flag through each call. SynonymsSearch does the same thing on a local copy of the limits. I should check that CancelFlag() returns a pointer that stays valid for the object's lifetime. A broken-off transfer ends as an ordinary transfer failure, so the existing stop check probably still produces the cancelled outcome.

Separately, the loop reports progress through ShowCount(i, count) before each page and ShowCount(count, count) once the loop is done. A test should cancel during a slow download and expect a prompt cancelled outcome. It should also check that the count reaches the total.